When the history data file loads only partly (because it is damaged), the next save overwrites it with just the entries that could be read. Whatever the load skipped is then gone for good. Before the damaged file is first replaced, a copy of it should be kept beside it so nothing is lost. That copy must never be overwritten.

SaveHistoryData writes the whole history to a temporary file and then replaces `path` with it. It does not care whether the file at `path` loaded completely. LoadHistoryFile already gets `damaged` back from LoadHistoryData, but MainWindow throws it away. So I'll have MainWindow remember the damaged path in a member, damagedDataFile_, and pass it to the save as an optional pointer that defaults to null. That leaves other callers unchanged.

Inside the save, the copy happens only when that string equals `path`. The copy goes under "VarnokeDamaged_" plus the file name, or "VarnokeDamaged2_" and so on, picking a free name so an earlier kept copy is never overwritten. After a successful copy I clear the string so later saves don't copy again. If the copy can't be made, the save returns kCannotCreate and leaves the file alone. That covers a locked name and a disk that fills partway through the copy, and in the second case no partial copy may stay behind. Saving to a different path leaves the marker untouched. If the damaged file has disappeared meanwhile, there's nothing to keep, so I save and clear the marker. The tests should cover each of these cases using the fake file system.